The test sources and library code do not match the project's formatting convention. Access specifiers like "protected:" sit flush with the class line. Several statements run past the column limit, and short functions and switch cases are squeezed onto single lines. The code should be brought in line with the configured formatter so future edits produce clean, reviewable diffs and a formatting check can pass. Behaviour must stay exactly as it is.

In the Styles fixture the "protected:" label starts at column zero. The loop over the zero-like Variant values sits on one long line, and so does the EXPECT_TRUE that checks the "SET_PRINT_TEXT_STYLE \"x\" Error:" prefix. Both exceed the width the formatter wants. The same pattern appears across other tests and the Variant code: one-line function bodies, one-line case labels, and long static_cast expressions. The cause is not a bug. The sources were probably written before the formatter settings took their current form, or without running the formatter at all.

I apply the formatter across the files rather than hand-editing a few, so the whole tree agrees with one configuration. That means indenting access specifiers by two spaces, wrapping at the column limit, and expanding short bodies and cases onto their own lines. The Dispatch test shows the rules can also join lines that fit, so I accept whatever the tool produces instead of second-guessing it. Nothing semantic changes: the same string literals, argument lists and streamed diagnostics remain. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the thing to confirm.